Today a stream only remembers the outcome of its most recent class write. If one write fails and a later write succeeds, the failure is overwritten and lost. Callers need a way to learn, after the fact, whether any write on a stream has failed since it was opened. They should also learn which errno that first failure carried, so they can detect lost output.

Right now two write paths set last_size and last_err directly under the stream lock. One is note_write, which takes stream_lock itself. The other is owned_write, which locks the task and releases the write side first. Both simply overwrite the fields, so a transient failure disappears as soon as the next write succeeds. I want a sticky field, write_err, that keeps the errno of the first failure. A later success must not clear it, and a later different error must not replace it. To keep the two paths from drifting apart, I'll put the bookkeeping in one helper, _s_note_write, which expects the lock to be held. Both call sites will use it instead of duplicating the assignments a third time.

_xx_s_open has to reset last_size, last_err and write_err to zero, because a reopened record must not carry over an old error. A public accessor, s_write_error, takes the lock and returns -1 for a stream that isn't live. Tests should pin down four things: a fresh stream reports 0; a failure followed by a success still reports the first errno; a second, different failure leaves it unchanged; and reopening clears it.